Reading an order sheet misbehaves in two edge cases. If the application quits while a sheet is still being parsed, the reading is not abandoned, so shutdown waits for the whole file to be parsed. If the reading is abandoned because the grid goes away, the user still gets a "无法读取文件" error box. Quitting should stop the reading promptly, a cancelled read should fail quietly, and a missing grid should be handled cleanly.

Right now ReadOrderSheet parses the file on a std::thread while a local QEventLoop keeps the UI alive. The only way to cancel is the grid's destroyed signal, which sets the atomic `cancelled` that the open callback polls. The loop can also end because the application is quitting, and in that case nothing sets `cancelled`, so `worker.join()` blocks until the whole file is parsed. The fix is to record completion in a second atomic, `finished`, which the worker sets before it queues the quit. After `loop.exec()` returns, if `finished` is still false, the loop was ended from outside, so I set `cancelled` before joining. I move both atomics out of the inner scope because the error path needs `cancelled` later: a cancelled read returns null, and that should not show the "无法读取文件" message. I also return false early, restoring the cursor and hiding the label and bar, when `grid` is null, since connecting to a null sender's destroyed signal makes no sense.

A test should check three things. Quitting during a slow open joins quickly. Destroying the grid mid-read shows no message box. A null grid returns false with the cursor restored.